Several sound-output members whose bodies are only a few lines live in the source file, far from their declarations. Readers must jump between files to see what a Playback is given or how SoundOutput shuts down. Keep these short bodies with their declarations, without changing behavior.

Today the Playback constructor only stores the request, copies the clip's slice of the image (from dataOffset, dataSize bytes) into m_samples, opens it read-only, and ties m_deadline's timeout to stop. The SoundOutput destructor only interrupts, quits and waits on m_backendThread. Both sit in the source file next to serverAnswers and playSound, which hold the real logic. Putting them inline in the class keeps the header self-explaining, in the same spirit as the GroupedFormat, FolderScan and changeDrive bodies that move into their headers alongside this. I keep the bodies word for word, including the comment that the running playback goes with the children.

The destructor order must not change. The body still stops the backend thread before QObject deletes the child Playbacks, and each Playback's own destructor still calls stop(). Since playSound stays out of line, the vtable probably stays anchored in the source file. The header already declares m_samples, m_deadline and m_backendThread, so its includes should cover this, but that needs a check. No new test is needed beyond the existing ones. A playback not started before its deadline should still be dropped, and destroying the output mid-clip should still end cleanly.